The QPainter canvas and the metafile canvas each build their text records field by field, and the code is duplicated across the two canvases and across TextOut and TextRect. The text record carries position, text, font, opacity from the brush style, background colour, and for TextRect the clip. With four copies, any change to how a text call is recorded has to be made four times. If the copies drift apart, text drawn directly would look different from text replayed from a metafile. I want each canvas method to state only what it draws, and the two canvases guaranteed to produce identical text records.

Right now TQPainterCanvas::TextOut and TextRect each declare an MrText and assign X, Y, Text, Font, Opaque (true unless Brush.Style is bsClear) and BackColor. TextRect also sets Clipped and Clip. TMetafileCanvas repeats exactly the same assignments before pushing the record onto target_.Records. On top of that, every drawing method in the QPainter canvas ends with the same WithPainter lambda that calls detail::PaintRecord. That covers Rectangle, Ellipse, Line, FillRect and StretchDraw. Each first binds a const TMetaRecord local only to pass it in.

The real need is to keep the text-record construction in one place. The opacity rule lives in both canvases today. If I changed it in one and forgot the other, direct painting and recorded playback would silently differ. I'll put a detail::TextRecord builder in a shared CanvasRecords header that both canvases include. It takes the canvas, x, y, the text and, optionally, a clip rectangle. It reads Font and Brush from the canvas it is given. The clip-less form leaves Clipped at its default. The clipped form sets Clipped and Clip. Both canvases need to expose Font and Brush in a way the builder can read. They probably share a base canvas type, but I should check that before deciding the parameter type. The builder returns the record by value, so the metafile canvas can emplace_back the result directly in place of the current std::move of a local.

I could also fold the whole metafile emit path into the builder, but the two canvases do different things with the record. One paints it immediately and the other appends it. So the shared piece should stop at producing the record.

For the QPainter side I'll add a small anonymous-namespace Paint(device, painter, record) helper that wraps WithPainter and PaintRecord. Then each method passes its record straight through, e.g. MrRectangle{Rect(left, top, right, bottom), Pen, Brush}, and the variant converts implicitly. StretchDraw keeps its early return for an empty bitmap. It also keeps the self-draw check: the bitmap image's address compared with device_ decides whether the pixels are copied or shared. Only the final call changes shape. Draw for a metafile is left as it is.

Edge cases are mostly about preserving behaviour exactly. A bsClear brush must still give a transparent text background, and any other style must be opaque with Brush.Color as the back colour. TextOut must not mark the record clipped. The string_view must still be copied into an owned std::string, because the metafile keeps the record after the caller's buffer is gone.

A test should record TextOut and TextRect on a metafile canvas with both a clear and a solid brush, then check every MrText field: opaque flag, back colour, font, and clip only when TextRect was used. Ideally it would also render the same calls directly through the QPainter canvas and via metafile playback, and compare the resulting images pixel for pixel. That pins down that the two paths stay identical.